When a CHM book's compressed section has lost one of its internal streams, such as the LZX reset table, the reader and chmtool do not say clearly what is wrong. The book can presumably still be opened, and then its compressed pages cannot be read. Such a book should be refused when it is opened, with a message that names the file and the missing stream. The chmtool commands info, toc, pages and list should then fail with exit status 1 and print nothing on stdout. A book with no compressed objects must still open.

chmlib reads every compressed object through the section's reset table. If the listing has no entry under that name, chmlib has no way to decompress anything in the section. Our open path apparently does not check for this case up front. The failure then probably shows up later, per object, as empty or short content instead of a clear refusal. I want the open to check this: if any object sits in the compressed section, the section's streams must all be present. If one is missing, open fails with "“<name>” is damaged: the compressed section's reset table is missing." The other streams of the section should probably get matching wording.

I could instead let each compressed read fail lazily. That is worse. chmtool's info, toc, pages and list would print partial output before they hit the problem, and the reader would show a book whose pages are blank. Refusing at open keeps stdout empty and gives one message. The check must depend on there being compressed objects. A book written entirely uncompressed carries none of these streams and must keep opening without error.

For the tests, I damage the nested fixture by changing the last letter of the reset table's name to 'f' everywhere that name occurs. A single occurrence might also appear in a path or name string, so every occurrence has to change for chmlib to lose the table. I assert that the bytes actually changed, that openError returns the exact message, and that each of the four chmtool commands exits with 1, prints nothing on stdout and reports the reason on stderr. A writeChm book with only an uncompressed /index.htm must open with no error. I also flip the byte at offset 1638 of a corpus book, where the listing entry's 'e' sits. Because other damage could be reported there too, that test only checks that the message contains "is damaged: the compressed section's". These tests need TestSupport for fixturePath, writeScratchFile and runChmTool.